The idle test measures the CPU time of the program and of a minimal do-nothing window using GetProcessTimes on their process handles. Under Wine, GetProcessTimes does not report the times of another process, so the comparison means nothing there. The test should measure the real CPU time each program uses over the ten-second idle period, under Wine as well as on Windows. Only then does it catch a program that wakes up while at rest. The comment at the top of the test should also describe the measurement correctly.

Right now cpu_time takes a process handle, calls GetProcessTimes, and adds the kernel and user FILETIMEs. The test samples this for the program and for the minimal window before and after settle(kIdleMs). It then expects the program's delta to be at most the minimal window's delta plus one tick. Under Wine, GetProcessTimes does not give real figures for a process other than the caller, so those deltas are not a real measurement. The header comment even explains Wine's few ticks of baseline as a quirk, which hides the real problem.

The start-up benchmark already has a helper, process_cpu_time in process_cpu_win.h, that works from a process id and sums the CPU time over the process's threads. Thread times do come back correctly under Wine. Reusing it is better than writing a second thread walker here. It also keeps the benchmark and this test measuring the same way. I change cpu_time to take a const Program& and pass GetProcessId(program.process()) to the helper. The four call sites then become cpu_time(program) and cpu_time(minimal). kOneTick and the EXPECT_LE comparison stay as they are.

One thing to keep in mind: a sum over threads counts only threads that exist when it is sampled. A thread that exits during the ten seconds would drop its time from the second sample, and the unsigned subtraction could wrap. I should check how the helper handles this. The idle program probably does not start or end threads at rest anyway. The header comment needs rewording to say the time is summed over threads and why. The test itself still pins down the same rule: no more CPU than a window doing nothing, plus one tick, and no timer messages.